Port numbers in server.xml and on the command line are not range-checked. A value like 87541 is silently wrapped into some other 16-bit port, and 0 or negative ports are accepted, so the server may end up listening somewhere nobody asked for. Out-of-range port, httpport, rconport and syncinterval values should stop startup with a clear message. A command-line value should be refused the same way, with the message saying it came from the command line. Settings the server accepts but does nothing with should be logged at startup as "not supported yet", so admins are not misled.

Right now the configuration tests only cover failures like maxplayers, streaminterval and a game without colour tables. The unit tests show the current behaviour: a `<port>87541</port>` entry reads back as `87541 & 0xFFFF`, and `ApplyCommandLine` writes a port of 65536 + 22003 in as 22003. Values are narrowed into `uint16_t` with no check. An admin who makes a typo gets a server on an unrelated port and no warning, and something like rcon or planes quietly does nothing.

My plan is one table of settings holding name, type, range, default, error messages and a supported flag. The parser, the example server.xml and the tests all read from it, instead of adding another ad hoc check next to each field. Ports get the range 1 to 65535 with "The port must be from 1 to 65535!" (and the same wording for httpport and rconport). syncinterval gets 0 to 65535. The command line goes through the same range check, with a prefix naming where the value came from, which gives "(command line: 87541)". `ApplyCommandLine` then has to return a bool, and the caller has to stop with exit code 1 before "Server is starting...". Entries the table marks as unsupported are reported once each. servername is acted on, so it must not be reported.

Edge cases: 0, -1, exactly 65536, values far past 16 bits, non-numeric text, and a maxplayers value beyond 32 bits. The bounds 65535 and 1 must still be accepted. A rejected command-line value must leave the earlier settings untouched. The tests should pin down each exact error line and exit code 1 on failure. They should also check that rcon and planes print "not supported yet" while servername does not, that the server still reaches "Server is now listening" and exits 0 on SIGINT, and that the example configuration matches what the table writes.